Poles are the most numerous objects in a graph, yet each one carries two pointer fields that most never use. One is the buddy, which only a few poles have. The other is the link to the partner pole of the same name on the other side. I want a pole to take 96 bytes, so that large graphs use less memory and walks touch fewer cache lines. Behaviour must not change. Buddies and partners must still read back exactly as before. A pole built in the storage or under the number of a destroyed one must not inherit that pole's buddy or partnership.

Today a pole holds `_buddy` and `_partner` as plain pointers beside `_name`. Report names are already kept outside the pole, in a never-destroyed map keyed by pole pointer. `setReportName` erases the entry when given an empty name, and the destructor erases it on the way out. The header's layout comment says the first cache line holds `_number` and the two mask numbers next to the object header. That is three 32-bit fields, so a fourth 32-bit field fits there without growing anything.

The buddy follows the report-name pattern. Few poles have one, and so it need not cost every pole eight bytes. Rather than copy the map code a second time, I generalise it into a small set of templates keyed by the value type: one to reach the map, one to set, one to get and one to forget. A default value (empty string, null pointer) means "nothing kept", so setting one erases the entry and getting a missing entry returns it. Report name and buddy then share one mechanism. Because the maps are selected by value type, a future aside value of the same type as an existing one would collide. Today the two types differ, so that is fine. `getBuddy` becomes a hash lookup instead of a field read. It short-circuits when the map is empty, but I should check that no hot path calls it per pole.

The partner cannot go aside in the same way. `getDual` and `getClock` are the hot look-ups that the partner exists to speed up, and a hash probe there would defeat it. Instead I store the partner's pole number as a 32-bit `_partnerNumber` in the spare slot after the mask numbers. I use `UINT32_MAX` as "no partner" and resolve it through `getNumberedPoles()`. That is an array index, so it stays cheap and saves eight bytes. `pair` and `unpair` work on numbers. `unpair` clears the other side only if it still points back at this pole's number, as the pointer version did.

The risk that numbers bring is reuse. Freed numbers are handed out again, smallest first. A stale `_partnerNumber` would therefore not dangle harmlessly: it would silently name whatever new pole took the number. I still need to confirm that destroying a pole unpairs it before its number is given back. With pointers the same unpairing mattered for dangling, but a wrong answer is now much quieter. On the buddy side, the destructor must forget the buddy entry as well as the report name. Otherwise a pole allocated at the same address would pick up the old buddy.

Elsewhere, the header declarations of `setBuddy` and `getBuddy` move out of line. The layout comment should state the 96-byte figure and describe the partner as a number. The edge lists carried by each pole are also being slimmed: the first edge's backward link names the last, so `_last` goes away. That change is separate, but it is part of reaching the same pole size.

The existing numbering test is the right place to pin this down. Give a report name and a buddy to a pole, and a buddy to another. Destroy the first, then check that poles made afterwards, including one that reuses its number, have no buddy, while the survivor keeps it. Check that setting a null buddy clears it. Then pair a clock that has a mode with its dual, check `getDual` and `getClock`, and destroy the dual. Create another dual so that it takes the freed number, and assert that the clock's `getDual` is null rather than that newcomer.